The processor reads the interface layout (panel heights, collapsed states, sidebar width, logical height) from the global preferences under a prefix tied to its wrapper. Nothing writes that layout back, so a resized or collapsed window is forgotten. The layout should be saved under the same wrapper prefix, so the next Standalone instance restores it while a plug-in wrapper keeps its own. The engine also has no way to show the products' real interface: the interface layer needs to supply the editor, and until it does the engine should fall back to JUCE's generic editor.

readLayoutPreferences currently reads each field through two local lambdas, readInt and readBool, with every key name and clamp range written inline: 60 to 2000 for the three heights, 120 to 600 for sidebarWidth, 0 to 4000 for logicalHeight. A writer built the same way would repeat all eight key names, and the two lists could drift apart. So I'm moving the keys into two constexpr tables in the anonymous namespace, ints with their ranges and bools on their own, each entry holding a pointer to an EditorUiState member. readLayoutPreferences loops over the tables and clamps as before. The new writeLayoutPreferences loops over the same tables and writes prefix plus key through GlobalPreferences::write. The scale stays out of these tables because it already has its own key, written when the user picks it.

The editor can't be built by the engine itself, since it shouldn't depend on the interface layer. I'm adding a static setEditorFactory that takes a plain function pointer and stores it in a static inline std::atomic. createEditor should then use it when one is installed and return a GenericAudioProcessorEditor when none is. The atomic keeps a factory installed once at startup visible to whatever thread builds the editor later. The products' entry points still need to install their factory, and the LV2 side needs its X11 UI wired up. The host test that opens the UI in its own window checks that part separately.

The layout test should write a distinctive layout from a Standalone program processor. Then it opens the preferences file and counts exactly eight keys starting with "uiStandalone_", with no "editorScale" key among them. A fresh Standalone processor must read back every field. Its scale must be 1.0, not the 1.5 it was given, which proves the scale isn't part of the layout. The values are chosen inside their clamp ranges so clamping can't mask a bad read. An LV2 plugin processor must still see the defaults, a progressionHeight of 180 and an open sidebar, so it is clear the prefix keeps wrappers apart.

The factory test first checks the generic fallback. It then installs a factory that makes a small marker editor subclass, calls createEditor and clears the factory right away, then checks that the editor is that type and that it is bound to the same processor. Clearing it matters because the pointer is static and would otherwise carry over into later tests.